Send-request PDUs mangle some From addresses and Transaction-Ids. A From longer than the fixed room for it is silently cut short, and the "/TYPE=PLMN" suffix gets cut with it. A From that already carries a "/TYPE=" gets a second suffix. A From or a Transaction-Id whose first byte is 0x80 or more is written without the leading quote byte that WSP text needs, so a receiver misreads the field. The From address and the Transaction-Id should be written whole and correctly quoted in send, short and forward PDUs, with buffers sized to fit.

Today `put_from` copies `from` into a local 256-byte array with `fnQX_STRLCPY` and appends `kPlmnSuffix` with `fnQX_STRLCAT` whenever there is no '@'. Anything past 255 characters is dropped without a word, and the suffix is the first thing lost. The check looks only for '@', so an address that already ends in "/TYPE=..." gets a second suffix. The size bound `kMaxFromField` is built on the same fixed array. The Transaction-Id goes out through `SetTextString`, and `text_string_size` counts only the text and its zero byte.

The root problem is the fixed array. Making it bigger only moves the limit, so I want the From prepared at its exact length instead. The address list writer now has `AddressWithType`, which returns a new string with "/TYPE=PLMN" added only to a phone number (no '@') that has no "/TYPE=" of its own. It returns null when allocation fails. I call it in `fnMMS_MakeSendReqPdu` before the bound is computed, because `put_from` has to know the address length to write the Value-length ahead of it. The bound uses the prepared address too. A null result for a set From is an allocation failure: I log it and return nullptr. A `qx::ScopeGuard` frees the string on every path, including the later returns from the recipient bound check and the buffer allocation. `put_from` takes the prepared address as a new parameter and no longer builds one.

A fixed constant cannot bound the From any more, so I replace `kMaxFromField` with `from_field_size(address)`. It counts the field code, `kMaxValueLength`, the token, a quote byte (always counted, which is harmless), the address, and the zero byte. A null From keeps the 3 bytes for insert-address. Inside `put_from`, a first byte of 0x80 or more sets a `quote` flag. That adds one to `tmpLen`, so the short and long Value-length branches both cover the quote, and `MMS_QUOTE` is written after `MMS_ADDRESS_PRESENT_TOKEN`. The existing long-form branch for `tmpLen` of 31 or more now carries addresses of any length, so I need to check that its uintvar writing is right for large values.

The Transaction-Id needs the same quoting, so `put_head` switches to `SetQuoteTextString`. Every bound that counts it has to follow: `make_short_pdu`, the send request, and the forward request all move from `text_string_size` to `quote_text_string_size`, which allows one extra byte. After that `text_string_size` has no users, so it goes. I still need to check whether any other writer in this file reaches `put_head` with a bound of its own.

Edge cases. A From of exactly the length where `tmpLen` crosses 31 decides the Value-length form, and the quote byte can push it over. Empty and null From must stay different: null means insert-address. An e-mail From keeps no suffix. I should confirm how `AddressWithType` matches "/TYPE=" with respect to case, since the list tests keep a lowercase "/type=plmn" unchanged. Unlike `SetAddressValue`, it is not described as dropping spaces, so I leave the From's spaces alone.

Tests should pin down the following. A From of well over 255 characters is written whole in the long Value-length form, and `*len` stays within the bound. A phone-number From gets exactly one suffix, and one that already has "/TYPE=" gets none. A From whose first byte is 0x80 or more gets the quote byte, and its length counts that byte. A Transaction-Id beginning with 0x80 or more is quoted in the send, short and forward PDUs. A null From still writes insert-address.